Re-keying the used-number range tables (S_FXAPAC and S_FXRAAS) for a competence before 200904 fails. Those competences call for an ordinary key, but the check_sum column is only 15 characters wide, enough just for the numeric key. Today the re-keying reports Erro:2103 and keeps the old key. Freshly created tables and existing databases should both have a column wide enough, so re-keying these tables succeeds for early competences.

The test for ranges with an ordinary key before 200904 currently pins down the failure. Right after `Cria_tabelas_banco`, `Recalcula_Chaves_Tabela("S_FXRAAS")` returns false, the last message starts with "Erro:2103 - Erro ao gerar chave de segurança da tabela S_FXRAAS: ", and the stored key stays "X". Only after the test itself alters both check_sum columns to varchar(200) do the later assertions pass. That manual alter hides the real defect: the column as created is too narrow. The creation DDL probably needs widening, which I still have to confirm. Existing bases also need it: `Atualiza_Banco` should widen check_sum on S_FXAPAC and S_FXRAAS to VARCHAR(200) whenever the declared length is below 200, keeping stored values. A small helper that reads `RDB$CHARACTER_LENGTH` can decide that, and the update runs only when the table exists.

One row with an unreadable key "X" also trips the passphrase guard in `Recalcula_Tabela`. Right now any table with keys and under one in ten readable throws Erro:2102, so a one-row table whose key cannot be read always fails. I'll require at least three keyed rows before blaming the passphrase, and update the header comment to match. The test should then expect success for that single row, with the deciphered key equal to "0000000112", and drop the manual alters. An update test should check the width becomes 200 and an existing 15-character value survives.